Every call into the box builds a full record and appends it to the call log, even when nobody ever reads that log. The log should be opt-in and off by default. Callers who want it switch it on with Box::SetCallLogging, and calls made while it is off cost less.

Right now Impl::Call fills in a CallRecord for every call, under FMutex. That means the time, the ordinal, the argument copy, the text and the open flag. Log then stamps the record with the next logSeq and pushes it onto s->log, trimming the front once the log exceeds kCallLogCapacity. Most users never call CallLog, so the string copy and the deque churn are wasted work.

I'll add a callLogging flag to Impl, false by default, and a public Box::SetCallLogging that sets it under the same mutex. Call should populate the record only when the flag is on. Log should still bump logSeq, so the sequence keeps counting calls even while logging is off, and only then return early. That way sequence numbers stay tied to the true call count after logging is turned back on. I'll change Log to take the record by rvalue reference, which avoids an extra move.

Tests should pin down three things. With logging off, CallLog stays empty. After logging is enabled, later records appear. Their seq values jump past the calls made while logging was off.